Preparing a report currently writes its run-time state straight onto the template pages the user designed. It clamps the column count, marks pages as inner subreport pages, and keeps print positions, band chains, deferred bands and similar bookkeeping there. As a result, a report's design can read differently after it has been prepared, and preparation state cannot be told apart from the layout. The template pages should come out of a preparation unchanged. All per-run page state should live with the run. Printed output, including subreport pages and multi-column layouts, must stay exactly as it is.

Today every step of page building takes a TbvPage and uses it for two jobs. It is the template, supplying Objects, ColCount, ColGap, the print-header and print-footer flags and the geometry used by LeftX, TopY and RightX. It is also the scratch area, holding Bands, RunTimeBands, CurY, CurX, CurColumn, ContentTopY, DeferredBands, WaitingBand, BandsBuilt and IsSubReportPage. SetUpPage clamps page.ColCount to at least 1 in place, and MarkSubReportPages sets IsSubReportPage on the report's own pages. Once a report has been prepared, its design therefore holds leftovers from the run.

I want a separate per-run page object that refers to its template through a Template member. The run owns one per template page and creates them at the start of runPasses, before any pass, in the same order as Report.Pages. Each build function (SetUpPage, RestorePage, BuildPage, CompleteList, the data loop, OutputBand and NewPage) then takes the run page. Anything that is really design, such as objects, column gap, header and footer flags and margins, is read through Template. Cursors and bands stay on the run page. Column count becomes the run's own value, the larger of the template's ColCount and 1, so the template is no longer clamped. MarkSubReportPages takes the ReportRun and indexes its page runs, and its bounds check follows PageRuns.size() rather than the template page count. The two sizes should match because both come from Report.Pages.

Another option is to copy the whole TbvPage for each run. I don't want that, because the objects are heavy and are shared with views that bands point into. I am also not doing a full cleanup of object state now. collectObjects and SetUpPage still shift Left and Top, set ParentBand and toggle Selected on the template's objects, and RestorePage undoes all of that afterwards. This work moves the page-level state only. Object-level restoration stays as it is, and a later step can take it on.

Inner pages need one more piece. The subreport runner has to build an inner page and complete a list on it without including the page builder directly. I'll give it a small interface and pass it through the run page. SetUpPage sets page.Builder to a static adapter that forwards to BuildPage and CompleteList, and sets page.Printer to the band output printer. OutputBand then draws through page.Printer rather than calling DrawBand itself. When OutputBand defers a band in a subreport run, it should record it with the named daPrint action rather than a bare 0. Because SetUpPage sets Printer and Builder, every page that goes through setup has them; a page run used before setup would not, so I need to check that no path draws on an un-set-up run page.

Other places follow from this. band_output's helpers move to the run page, reading the sheet bottom and page width through Template. The split logic on inner pages asks whether the host is breakable and continues in the host's next column. page_flow's NewPage and NextColumnOrPage pass page.Template to EMFPages.AddPage and to run.PageAdded, and use Template.ColGap. ReportRun::build resets and marks IsSubReportPage on the run pages, sets up, builds and restores through PageRuns, and RestorePage still runs in reverse order. engine().CurPage now points at a run page, so its users need a look. BuildPage reads CurPage's master band, for example.

Tests should check the following. A template whose ColCount is 0 still has 0 after preparation, but prints as a single column. IsSubReportPage and the other run-time fields never appear on the template pages. Preparing the same report twice, and running a double-pass report, gives identical pages. Multi-column output, page headers on the first page and footers on the last page are unchanged. A report with a subreport, including one that splits across host columns, renders exactly as before.